While a runtime menu is open, pad input still reaches the game, so navigating the menu also moves things in the game underneath. On the game's main menu, input also needs rewriting. The overlay's input filter should see each pad read before the game does, for both of these cases.

Right now PadRead samples the player through SamplePlayer and hands the raw buttons straight to ExchangeButtons, keyed by the handle and guestFrameNumber(). The comment there says it plainly: the overlay is supposed to consume or rewrite input at this point, but today everything passes through. I want the overlay's filter, which probably lives behind ui/menu_bridge.h, to take the sampled buttons together with the handle and the frame number. It should run before the exchange, so that exchanged or replayed button state is built from the buttons the game is actually meant to get. I read guestFrameNumber() once and pass the same value to both calls, so the filter and the exchange can never disagree about the frame.

The comment also mentions the left stick, but this call only filters buttons. The sticks are still sampled unfiltered, and they are cleared only when an exchange happens. Whether the filter should also zero the sticks while a menu is open is something I still need to decide. A test should cover three things: buttons are consumed while a menu is open, they pass through unchanged when no menu is open, and ExchangeButtons receives the filtered value along with the same frame number.